The simulated weather station cannot model a station that is unplugged in the middle of a read cycle. It can only be absent from the start, or have single transfers fail. Tests and the fault-injection run therefore never check how the reader behaves when the device disappears mid-cycle and stays gone. They should also check that nothing is corrupted and that reading resumes once the device is plugged back in.

Today sendCommand and readBlock return ErrorIo when the station isn't open. They then count the transfer, and when the transfer number hits m_faultTransfer they inject Error, Timeout or Short. The station's presence, m_present, only matters at find/open time. A device that vanishes partway through a cycle is never simulated, yet real libusb reports that case as a no-device error (-4), which differs from an I/O error or a timeout. I want a fault kind that, on its chosen transfer, marks the station absent and returns that code. Both transfer functions should also return it for every later transfer until the station is made present again. I'll put the presence check after the open check, so a closed handle still reports ErrorIo. The new fault sets m_present false, so later cycles fail at find too, probably, until setPresent(true) is called.

The header needs the constant and the enum value. The fault-injection driver needs a new case in its random choice, with the distribution and the clean threshold widened. Tests should unplug the station in the fixed block and at the record read. They should confirm that value.txt and the readings are unchanged, that the next cycle is also refused while the station is absent, and that plugging it back in lets the following cycle succeed.